Several launcher tests (the three-volume extraction test, the dialog centring and template test, the Enter/Esc test, and tests in other files for the Japanese texts and for 144 DPI) each repeat the same six-line opening to reach the progress dialog paused in the middle of Disk2. The copies have drifted in small ways, such as variable names and whether the result is kept. I want that opening in one shared place in the test fixture so each test states only what it checks. When the launcher never reaches Disk2, the failure should say so plainly. The tests' behaviour should not change.

Each of these tests does the same thing. It puts Disk2 on a slow volume with WriteSlowDisk2, calls StartLauncher, and presses Return on the confirmation from ExpectConfirmation. It then waits for the window titled kCaption that passes IsProgressDialog, asserts that disk2->WaitUntilRead() succeeds, and finally calls WaitForProgress for PausedPercent(). Some tests keep that result as `paused` or `dialog`, one drops it, and one passes it straight to ExpectDialogTexts. Writing it out every time is noise, and a fix to it would have to be made in every copy.

I'll add a fixture method, StartAndWaitOnSlowDisk2, that runs this sequence and returns the paused dialog. The SlowVolume has to outlive the call, because the launcher is still reading from it while the test goes on. The caller owns a std::unique_ptr<SlowVolume> and passes its address for the method to fill in. I prefer that to returning a pair because each test then reads as one line that yields the Window. It also keeps the disk alive for the whole test, as the local `disk2` does now.

The catch is the check on WaitUntilRead. gtest's ASSERT_* macros only work in functions that return void, and this one returns a Window. So it becomes EXPECT_TRUE, with a message saying the launcher never reached the middle of Disk2. After that failure the test carries on into WaitForProgress, which probably fails or times out too. The extra noise is acceptable because the first message names the real cause.

In the tests that write disk 3, the slow Disk2 is now set up after WriteDisk(3) rather than before. That order probably does not matter, but it is worth a look at both helpers. The English-locale test writes no disk 3 and should keep not doing so. No new test is needed. What has to hold is that every converted test still gets the paused dialog, with bar position PausedPercent(), the same caption, and the same follow-up checks and screenshots as before.